Names and other texts read from a database file are printed unchanged to the terminal and to the log. A file with a hostile or damaged table name can therefore send terminal control sequences, or split one log line into two. Any text from the file that reaches a terminal, the console log or the GUI log should show control characters and malformed UTF-8 as visible escapes. Ordinary text, including non-ASCII letters and backslashes, should stay exactly as it is.

At present ConsoleFrame::AppendLine writes its text straight to out_ and keeps it in lines_. CMainFrame's LogLine and its UM_LOG_LINE handler pass the raw string to the log list. An escape byte, a tab or a line feed in a table name therefore reaches the screen and the report as it is. I want one function in the text codec that turns a UTF-8 string into its displayable form, and every output path should call it. Fixing each caller by hand would let some paths drift apart. Tab, line feed and carriage return become \t, \n and \r. Other C0 controls and DEL become \xHH. I decode multi-byte sequences strictly, rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and each bad byte becomes \xHH. C1 controls U+0080..U+009F become \u00HH, because some terminals treat them as CSI. Backslashes are left alone, so the form is for display only and cannot be reversed. A fast path returns a plain copy of text that is all printable ASCII.

The unit test covers each case: plain text, letters beyond ASCII, a lone backslash, the three named controls, an ESC sequence, NUL, BEL and DEL, a C1 control, a stray continuation byte, a cut-short sequence, an overlong form and a surrogate. A CLI test rewrites a table name in a copy of the sample database. It then checks that schema, inserts, count and scan print the escaped name, and that none of them, nor preview, prints a raw ESC or CR byte.